Solving for the BC wastes its first rounds. The solver flies upcoming bisection midpoints ahead in the direction of a guess, but it has no guess until the bisection has produced a couple of midpoints of its own. This happens even when the caller already has a good idea of the answer: after a measurement changes, the BC that stood is usually close, and the confidence limits lie near the solved BC. Callers should be able to pass that expectation so the solve reaches its answer in fewer rounds. The result must stay bit-for-bit the same as the plain bisection, sentinels included, whatever expectation is passed.

Today `Bracket::guess` has two sources. It uses the line through the two bracket ends once both have been flown as midpoints. Otherwise it uses the line through the last two midpoints. Early in a solve neither line exists, so `bisect_beside` runs its first rounds as plain `bisect_with` rounds, on this thread, and the lookahead does nothing. Meanwhile the callers usually know roughly where the answer is. `recalculate` holds the BC that stood before the measurement changed, and `confidence` holds `s.BC` while it solves for the upper and lower limits. That knowledge is thrown away.

I'll give `Bracket` a `near` field, defaulting to a quiet NaN. `guess` keeps the line through the ends as its first choice, because once both ends are real midpoints that line is the best information there is. Next it returns `near`, but only while `near` lies strictly between `lo` and `hi`. Failing that, it falls back to the line through the last two midpoints. The strict comparisons do two jobs. A NaN compares false, so "no expectation" needs no special case. And once the bracket has moved past a wrong expectation, it stops being used and the solve behaves as before. I considered trusting `near` unconditionally, or clamping it into the bracket. Either would keep steering the flights with a value the bisection has already ruled out, which wastes flights.

Correctness rests on something the code already guarantees. The guess only chooses which midpoints are flown ahead. Each flight is a pure function of its BC, and `take_steps` only advances the bisection while the round actually flew the midpoints it needs. So a good, bad or absent `near` changes how many rounds are needed, never the result. I'll state this in the header comment so callers don't mistake `near` for a starting point that could bias the answer.

Plumbing is the larger part. `bisect_with` currently takes the raw shot parameters and builds its own `FlightSetup`. I'll change it to take a `FlightSetup`, as `bisect_beside` already does, plus `near`, and read `f.method` from the setup. Each caller then builds the setup. `bisect_bc` and `convert_bc_to_drag_law` pass a public `NoGuess` constant, since they have no expectation. Both `solve` overloads get a trailing `near` that defaults to `NoGuess`, so existing calls such as `solve_bc` compile unchanged. `solve_kept` forwards `near`. `recalculate` passes the kept BC. `confidence` passes `s.BC` on the cached path and also captures it into both lambdas it runs on the worker. The header needs `<limits>` for the NaN.

Some edge cases need a look. If `near` lies outside the initial bracket, it is never used. If it equals `lo` or `hi`, it is not used either, which is fine because those ends are already known. A solve that ends in `BcTooLow` or `BcTooHigh` can have a misleading expectation pushing the lookahead the wrong way for a while. It must still land on the same sentinel, because the stepping logic alone decides that. The comment on `bisect_beside` saying a round falls back to `bisect_with` "while there is no guess" stays true; with an expectation inside the bracket there is simply a guess sooner.

The existing two-thread test compares each `solve` against `bisect_bc_over`, the one-flight-per-step reference, bit for bit. I'll extend it to try several expectations for every case, each compared as raw bits:

- none;
- exactly the true BC, on both one thread and two;
- 2.5 times too high on one thread;
- a third of it on two threads.

The assertion messages need to say which variant failed, so I'll build one description string and append the variant to it. The counts of sentinel cases should still confirm that both sentinels are exercised. One shot's range probably needs adjusting so the grid still covers what the test means to cover; I'll check the counts after the change.